Picking a point inside a closed area to find its boundary, for example to hatch it, gets very slow on large drawings. The outline search compares every curve piece with every other, merges nodes and repeated pieces by scanning everything made so far, and callers have to hand it every curve in model space. I want the region around a point found straight from the document, reading only the curves near the point where that is enough. It should give up at once when the point lies on a curve or plainly sits in no closed region. The outlines it returns must be the same as today's.

Today enclosingOutline tests every pair of pieces with a double loop, skipping pairs whose boxes do not intersect, and collects the cut parameters. Graph::node scans every existing node for one within tol. Graph::add scans all half-edges to catch a piece drawn twice. prune recounts the degree of every node and sweeps every half-edge, repeating until a pass kills nothing. Each step is quadratic in the number of pieces or nodes. Because the caller gathers the curves, the whole of model space goes in even when the region is tiny.

I keep the graph's behaviour and make it cheaper. Nodes go into hashed cells of side tol*1024, or 1 when tol is not positive. A lookup scans only the cells that cover p±tol and keeps the lowest matching index, so "the first node made within tol" still holds. cellOf clamps far-out coordinates to a bounded range and returns a single cell when the side is infinite, so huge or overflowing values cannot blow up the loops. Half-edges are listed under the lower of their two node indices, so the duplicate check compares only against pieces from that node. prune becomes a worklist: I count degrees once and queue the nodes below two. Each time I kill a pair through h^1, I queue the far node when its degree drops to one.

For the pair search I use a uniform grid over the finite boxes rather than a sweep or a tree, because it is simple and needs no new dependency. The cell size starts at the average box side, at least the extent/2048. If that gives more than about 4n+16 cells, I size it from the extent instead. The counts per axis are clamped to 2048. A box spanning more than 64 cells, or one that is not finite, goes on a "big" list and is tried against every box. A filed pair is reported only in the first cell both touch, so it is not reported twice. Two big boxes are paired only once by skipping unfiled j below i. The calls now come in a different order, so I still need to check that the cut lists are sorted before use. They probably are.

The new document-level search works from the extents of every boundary-kind entity, used or not. It also finds pad, the most that an entity box with arcs drawn as chords falls short of the exact box. The tolerance is derived from those extents. It returns empty when p is not finite, when no boundary entity exists, when p lies on a piece, or when one of the four axis rays from p meets no grown piece box. No closed outline around p can avoid crossing every ray. After that it grows a square reach from size/64 by a factor of four. It stops when the found outline's box lies strictly inside the area read, since nothing outside can cut it, or when the area covers all the extents or the reach passes the far corner.

The header needs a forward declaration of Document, <functional>, and declarations for boundaryKind and the new search. The callers that now collect curves themselves should probably switch over. That still needs a look.

Tests should compare the results of the new pair search with brute force on random boxes, including infinite, zero-size and very large ones, and confirm each pair is reported exactly once. They should check that nodes within tol merge to the earliest one, that duplicate pieces are dropped, and that long dangling chains are pruned fully. For the document search I want cases for a point on a curve, a point outside everything, a region bigger than the first reach so that the search must widen, and an arc-bounded region where pad matters. A large drawing should also finish quickly.